The check for whether a line begins with a valid four-digit orb number is written out separately in several places, and the copies disagree: one accepts a key of exactly the key width, another only rejects keys that are too short. Every place should apply one rule, so lines are judged the same everywhere.

In this file, `KeyReads` accepts a key when its size equals `kLineKey.count` and it is all digits. `RecordNumbers` skips a line when the key is shorter than `kLineKey.count` or not all digits, so a longer all-digit key would count as a record number there but fail in `KeyReads`. The CLI's `RecordNumbers` checks size 4 and digits itself, and the add/set command code keeps a private `IsOrbNumber` doing the same thing. Four spellings of one rule is how the `<` versus `==` mismatch crept in.

I'll move `IsOrbNumber` into a shared header, `vigil/orb_words.h`, and call it from all four places, dropping the local copy. Whether this file already includes that header still needs a look. `LineKey` probably never returns more than the key width, so the stricter test likely changes nothing in practice, but I should confirm that. Tests should check that three-digit keys, five-digit keys and keys containing non-digits are rejected, that a four-digit key is accepted, and that `KeyReads` and `RecordNumbers` agree on each of these.